The job-table test file carries its own private helpers: one that parses a TOML string into a config snapshot, and a guard that restores the current config when it goes out of scope. Other integration tests need the same two helpers. Copying them into each file lets the copies drift apart. There should be one shared definition that every test file uses.

Right now this test file defines Config, which calls platform::config::Parse and raises a gtest EXPECT failure with the parse error if it fails, returning nullptr in that case. It also defines ConfigGuard, which saves platform::config::Current() when constructed and puts it back with platform::config::Set when destroyed. Neither helper depends on anything in this file. I'm moving both into the shared task seed helper under integration/task, in the seed namespace, and the test picks them up with using-declarations. That way the existing call sites keep their names and the tests themselves don't need edits. ClockAt stays here for now.

The shared Config has to keep the same contract. It should still raise an EXPECT failure rather than an ASSERT, and still return nullptr on a parse error, because the callers probably rely on that. ConfigGuard must keep its restore-on-scope-exit behaviour. Since this is purely a relocation, the existing JobTable tests passing unchanged is the check. Nothing new needs pinning down.